When a close-up picture file is missing or unreadable, the user hears about it only the first time in the whole run. After that, asking for the same close-up again shows a plain coloured disc with no message. Each request for a close-up that cannot be read should tell the user again and leave the pane as it was.

Right now PictureStore::Load adds a message to problems_ only when the image is null and the path is not yet in reported_. That is the "once in the whole run" rule. Every caller depends on it, and for the tile, banners and About discs it is still the right rule, because those load again and again with no user action. A close-up is different: the user asks for it on purpose each time. So I add a reportEachTime flag, default false, to Load and Picture. When it is set, the reported_ check is skipped. I still insert the path into reported_, so the set stays complete. The header comments on Picture and TakeProblems need the new case spelled out.

CCloseUpWnd::Open passes true. When the image is null it emits picturesMissing and returns false before it touches object_ or picture_, so the previous close-up stays in the pane. That replaces the drawn disc. I should check that callers of Open handle the false return. A test should ask for a missing close-up twice and expect a problem each time, while other pictures are still reported only once.